On Windows, hidden items are not detected or controlled the way users expect there. IsHidden and SetHiddenStatus follow only the Linux convention of leading dots and the folder's ".hidden" list. On Windows builds they should read and set the file's hidden attribute, so behaviour matches the platform.

Today IsHidden reports true for an existing item whose name starts with "." or appears in its folder's ".hidden" file, the convention Linux file managers use (voHiddenList.h). SetHiddenStatus rewrites that list as a whole to add or remove the name. It refuses to show a dot-name, returns false for a missing item, and returns true without a change when the state already matches. None of this means anything to Windows Explorer, which looks only at the hidden attribute. So on Windows a "hidden" item stays visible, and a truly hidden file is reported as not hidden.

I plan to branch per platform inside the implementations rather than add a separate Windows API, so callers stay unchanged. The header comments must then say what Windows builds do. The missing-item and already-in-state rules should probably still hold, and whether the dot-name refusal applies on Windows needs a look. Tests on Windows should check that IsHidden reflects the attribute, that SetHiddenStatus sets and clears it, and that a missing item still gives false.